The code that reads and writes the player's files trusts whatever stands at a name. If a pipe sits where a score file should be, opening it hangs until someone writes to the pipe. A socket or a device fails or is opened with a vague message, or none. Anything other than a plain file, reached directly or through links, should be refused at once with a sentence naming the file, such as "bestscores leads to a device, not a file". When the file belongs to another user, the player should be told so. A copy or rewrite of a file shared by a group of players should keep that file's owner and permissions where the system allows.

Today this file offers `followLinks` and `causeInWords(int)`, and each caller does its own opening. `keepCopy`, for example, follows the links, then calls a plain `::open` with `O_RDONLY | O_CLOEXEC`, and only afterwards runs `fstat` to refuse anything that is not regular. It can only say "it is a folder" or "it is not a plain file". The check comes too late: opening a FIFO for reading blocks before `fstat` ever runs. A device is opened outright, which is the wrong thing to do to the player's hardware just to learn it is not a score file.

The fix has to happen before the open and again after it. I want one helper that looks first: `findPlainFile` follows the links, then runs `lstat` on the target. It reports a missing file as found but not existing, so callers using `O_CREAT` can still make one. It refuses a folder, pipe, socket or device with a sentence that says "leads to" when the name was a link and "is" when it was not. Other `lstat` failures become "cannot be reached". Looking alone is not enough, because the thing at the name can change between the look and the open. So `openPlainFile` opens with `O_NOFOLLOW | O_NONBLOCK`, which means a pipe put there in the meantime cannot hold the open. It then runs `fstat` on the descriptor and refuses anything that is not regular. Once the file is known to be plain, it clears `O_NONBLOCK` so reads and writes behave as usual. It also fills in the found state from the real `fstat`, so callers get the metadata of what they actually opened.

For the messages, I am adding a `causeInWords` overload that takes the file's stat. It turns EACCES or EPERM on a file whose owner is not the effective user into "it belongs to another user". When the file is missing, only the plain cause is used, since there is no owner to compare against.

Shared score folders need the replacement to look like the original, so `matchOwnership` is part of this change too. It calls `fchown` only when the owner or group differs, since only root can give a file away, while a group member can assign their own group. It calls `fchmod` afterwards, because a change of owner clears the set-id bits. `keepCopy` in the copying code then switches to `openPlainFile` and shares its copy the same way. The header comment and declarations need updating to describe plain-file-only opening. The other readers and writers probably need to switch over as well, and that still needs a look.

The tests should lay a pipe, a socket and a device both at the name and behind a link. They should check that nothing hangs, that the exact refusal sentence appears, and that the folder listing is unchanged. They should also lay a file owned by another user and check the "belongs to another user" wording. Finally, as a member of a shared group, they should check that a rewritten or copied file keeps the owner, group and mode it was laid with.